Text reports come out plain even on a terminal, where a colour to set the place apart and to tell an incoherence finding from a refusal would make a long report much easier to scan. Text reports should show colour when going to a terminal, with the place in bold and the message in red, or yellow for a --coherence finding. Piped output, other formats and tests should stay free of escape codes.

Today every format is built by a no-argument factory, and `FormatChoice::make` is a plain pointer to such a function. So nothing about the run, such as whether output goes to a terminal, can reach a format. I could add a second text factory or a global flag. Instead, I pass a small `FormatSettings` struct to every factory. That keeps the table uniform and leaves room for later settings. `color` defaults to false, so callers that pass `{}`, like the test helper, keep plain output. json, sarif, github and html take the settings and ignore them. Deciding whether stdout is a terminal stays with the caller, probably in main, which still needs a look.

While I am in the header, I expose the full table through `formats()`, default first, and drop `format_usage`. The caller can then build its own usage lines from the names and descriptions, so wherever the usage text is assembled has to change with it. The text format also asks for locations now so it can print the column when one is known. Tests should pin down several things: uncoloured text has no escape bytes, with color on the place is bold and reset before the message, a refusal is red and a finding yellow, and every coloured span is closed before the newline.